When Qt has no Windows-1255 converter, every byte from 0x80 up decodes to U+FFFD, so reading a cheque file and saving it again destroys its Hebrew. It should survive the round trip byte for byte, even if it displays wrongly, and callers need a way to tell that the converter is missing so they can warn the user. Also, bytes the code page leaves undefined should come out as U+FFFD on every converter, not as C1 control characters. Building the tables should also get lighter.

Today the Tables constructor asks a stateless QStringDecoder to decode each of the 256 bytes separately, building a one-byte QString each time. If the decoder is invalid, bytes below 0x80 map to themselves and the rest become 0xFFFD, which gets no entry in to_byte. Encoding such text back cannot recover the original bytes, so Hebrew is silently lost. On top of that, some converters pass undefined positions through as U+0080..U+009F, and real Windows-1255 text never contains those characters.

I will decode all 256 bytes in one call and trust the result only if the decoder is valid and returns exactly 256 units. In that case I keep Qt's mapping but turn any C1 result for a high byte into 0xFFFD. Otherwise I map each byte to the code unit of the same value. That mapping is lossless, and to_byte inverts it exactly. I record which path was taken and expose it through a new Win1255ConverterAvailable() in the header, so the UI can warn the user. I am not choosing a hand-written Windows-1255 table as the fallback. Identity keeps the files intact without carrying data that could drift from Qt's. Since every value fits in 16 bits, to_byte can shrink from int to std::int16_t, still using -1 for "none".

Identity has a knock-on effect. The fill byte 0xFF decodes to U+FFFD through the converter but to U+00FF without it. StripFillCharacter must therefore drop both, and a byte-level overload helps callers that work on raw bytes. Tests should check four things: in fallback mode every byte round-trips; with the converter, undefined bytes decode to U+FFFD and never to C1 controls; the first byte still wins in to_byte; and the new availability call matches the decoder's state.